The renderer benchmark only measures our frame cost against SDL's fastest way to the same pixels: textures tinted beforehand, then only copied and blended. That shows whether we beat plain SDL. It does not show how much of our frame is overhead we could still remove. I want a second yardstick: the least our own drawing method could cost, with nothing left to look up at draw time. It must be checked to draw the same picture. The ratios should also hold steady on a busy machine, so that changes in overhead can be trusted from one run to the next.

Today the benchmark sets up two sides, `Ours` and `Raw`, and checks once at the first frame and once after timing that they draw the same picture. In between it times 200 frames that alternate between the sides. It prints the median of each side's frame times, their quotient as `ratio`, the worst pixel difference, and texture binds per frame divided by `kFrames`. `Raw` is a fair outside bar. But when our ratio moves, I cannot tell whether the time went into the per-pixel work that any approach pays or into our own bookkeeping: looking up tinted copies, resolving runs, binding textures.

What I want is a floor side that does the same blending our software path does, with all the lookups moved before the first frame. Each distinct (texture, colour) pair in the scene gets its tinted texels and their runs computed once. Each sprite then holds a pointer to its picture. A frame draws the fills through SDL, flushes, and writes the sprites straight into the surface. The device's run-finding and run-drawing are being moved out into `plat::TexelRuns`, so the floor can call the same `Find` and `Draw` the renderer uses. That is better than a hand-written blend loop here. It keeps the floor's blend identical to ours, so `floor_pixels_differing` can be expected to be 0. It also means a tweak to run drawing moves both sides together, and the floor ratio measures only overhead. `Tint` needs to leave `Raw`'s private section and become a free function so both sides tint alike.

A few details matter for correctness. The floor writes into `surface_->pixels` directly, so Init refuses a surface that needs locking. `SDL_RenderFlush` must come before the sprite writes. Otherwise batched fills could land on top of sprites, or after them, in the wrong order. The pictures are all pushed into `pictures_` before any pointers into it are taken, so growth of the vector cannot invalidate `resolved_`. Repeated pairs share one picture through the map. Sprite positions are truncated to int. Clipping at the frame edges is left to `TexelRuns::Draw`, which is given the frame's width and height. `Present` clears afterward, as the other sides do.

For stability, one long interleaved run feeding a single median is exposed to load bursts that hit one side more than another. Instead I run 7 rounds of 40 frames, with the three sides taking turns within each frame. Each round gives a ratio of medians, and the reported ratios are the median over rounds. That discards a round spoiled by a stall without dropping frames. The per-side ms figures stay medians over every frame, which are easier to read in absolute terms.

Other things follow from this. `compare` now returns a pair: ours against raw, and ours against floor. It reads our pixels once and compares both. The worst-of-two logic becomes a small helper that keeps -1 as a failure marker. The bind counts must be divided by rounds times round frames, since `kFrames` no longer counts the main timed loop. `kFrames` may still matter elsewhere in the file and needs a look before I touch it. The header comment has to describe the three sides, the rounds, and the new output keys.

To check the result: `floor_pixels_differing` must be 0 at both the first and last frames. If it is not, either the floor or our renderer is drawing something different, and the floor figure means nothing. `floor_ratio` should come out at or above 1. A value below 1 would mean our path beats a version of itself with nothing to look up, which points to a measuring error. Binds per frame should stay in line with what they were.